unionbound-batch never checks whether its report actually reached standard output. When output cannot be written, for example to a full device, it still exits with the bound status, so a caller cannot tell that the report was lost. That failure should produce its own exit status and an explanation on standard error, in both text and JSON format.

The file I'm changing is the test helper. `RunBatch` takes only a directory and arguments, and it passes no output path to `RunIn`. `RunProgram`, though, already accepts an `out_path`. To test what the batch program does when writes fail, I need to send its standard output somewhere like /dev/full. So `RunBatch` gets the same `out_path` parameter and passes it through to `RunIn`. The header declares it with a default of empty, which keeps existing callers unchanged, and its comment says the meaning is the same as for `RunProgram`.

On the program side, the unionbound app's `OutputFailure` class moves into a shared header so the batch program can use it. The batch program replaces `std::endl` and `std::flush` with a single explicit flush, checks it, and returns status 3 with an strerror message. The test runs both the text and the `--json` format against /dev/full. It checks for exit status 3 and for the exact stderr line, which includes "No space left on device".